The program has no working help. Asking for help opens nothing, because the program never sets up a viewer for its help file and never registers any help windows. Users should be able to open the CHM help from the running application, the way they can already reach the about window.

Right now main builds a platform::Platform from the drives, the display settings and a DesktopShell, and then registers the startup and about windows with the window manager. The Platform header says that until a help viewer is set, it holds one that opens nothing. So any help request in the real program silently does nothing. The help windows are also never registered, so windows.show could not find them by name. The fix belongs here in main, where the other platform services are chosen. I will call platform.setHelpViewer with a ChmHelpViewer right after constructing the platform, and call help::registerWindows next to about::registerWindows.

I keep the default viewer as a no-op instead of building the CHM viewer inside Platform's constructor. Tests replace it with FakeHelpViewer through TestContext, just as they replace the registry with FakeRegistry. That stays simpler if the real viewer is chosen only in main. Main leaves the registry alone, since Platform already defaults to a SettingsRegistry. Tests should check that the help windows open, and that a help request reaches FakeHelpViewer.